When a remote listing arrives in parts and the row the pane is meant to select has not arrived yet, the pane selects the first row for the time being. When later parts are sorted in above that row, the selection stays on it, now somewhere in the middle, as if the user had picked it. When the wanted row finally arrives, it is not selected, because the selection no longer counts as the placeholder. The interim selection should stay on the first row while parts arrive, and should give way to the named row once it shows up.

RefreshAndSelect falls back to index 0 when GetMainRowIndexNamed does not find the name. It marks nothing about that choice. AddTopRowsInOrder then calls ReorderTopRows. The selection follows its row, so a row that sorts in above it pushes the selected row down. Both merge paths only reselect the late row when SelectedRow() == iSelected. The fallback row is probably not iSelected, so the check fails and the wanted row is never chosen.

I want to remember which row stands in, as an iStandIn pointer set in RefreshAndSelect only when the fallback happens. FirstRowStandsIn() returns true while that row is still the single selection. A click on another row or an extra selection breaks the condition, so the user's choice wins. In AddTopRowsInOrder I check FirstRowStandsIn before reordering. If it held and the first visible row is now a different row, I move iStandIn to that row and select index 0. The two merge callers also accept FirstRowStandsIn() alongside the iSelected match. Comparing row pointers is better than tracking an index, because the index is exactly what shifts. RemoveAllRows has to clear iStandIn so the pointer never outlives its row. RefreshAndSelect clears it at the start too.

A test should hold a listing mid-way with the named row not yet sent. It should check that the selection stays on row 0 as rows sort in above it, and that the named row becomes selected when it arrives. It should also check that a user's selection made meanwhile is left alone.